The open system's id lives in two places: a public field on the application state, and the session, which also tracks things like the saved-to-new-version flag. Callers that read the field can go out of step with the session. Every reader, including the change-section prompt, should take the open system from the session so there is one source of truth.

CChangeSectionChoice::Ask reads app.m_OpenSystemId twice. The first read passes it to GetSystem to fetch the open system's row and name. The second passes it to versions.Others to list the other versions it can offer as change sections. The same field is read directly across the code: the export and check-model commands, the CLI hazard-log, check and load paths, and the event tree window. Meanwhile m_Session already carries session state such as SetSavedToNewVersion. Keeping the id as a loose field risks a stale value once opening or switching systems goes through the session. So I route every read through m_Session.OpenSystemId() instead of keeping the field and syncing it.

In this function the logic stays as it is. A null store, a failed read or empty rows still return 0, and no other versions also returns 0. Both reads must use the same accessor so the row and the "others" list agree. Other readers of the old field still need a look so none is left behind. A test should open a system and check that Ask lists exactly the versions other than the one the session reports as open.